With exact live timing on, the plugin reports latency, and a host that compensates it (Ardour, in both formats) reports each block's output position, not its input position. The processor now shifts that position forward by the latency. The offline render helper still reports the input position, so exact-timing renders come out displaced by the latency. It should report positions the way a compensating host does.

In playBlocks I move the fake play head to each block's start sample, block times blockSize. For the processor that is the input position. The processor is about to handle exact timing differently. Inside processBlock, moveToInput will add the delay line's latency to the ppq, sample and seconds positions, because a compensating host reports where the output sounds. If the render helper keeps reporting the input position, the latency gets added twice. Grooves and the take then land late by the latency. To match a real host, I set the play head to start minus the latency. The latency comes from the static exactTimingLatency for options.sampleRate. The lead is applied only when options.exactLiveTiming is set, and is zero otherwise.

The MIDI input loop keeps using the unshifted start, because the events belong to the input timeline. The LiveRun test helper needs the same output-lead treatment. It subtracts the quarter-note latency, and when the transport is stopped it checks the newly chosen timing setting, since that applies at once. A test should pin down that an exact-timing render places the events at the same musical positions as a render without exact timing. Early blocks get a negative position. That is probably fine, since hosts do report pre-roll, but it needs a look.